The test helpers still set up a run's settings by writing PlayMusic and ZoomOnFaces into the shared settings store. The engine should no longer read that store. A run should follow only the settings it is handed, the way the window hands a job its snapshot, and that includes the slide length. The tests need to build those per-run settings directly, so they check that behaviour instead of leaning on the store.

Today useSettings writes PlayMusic and ZoomOnFaces into platform::UserDefaults::standard(). The shared comment also claims that every engine reads the store as it is made. Once generateSlideshow takes a UserSettings in place of a bare slide length, that route stops working: writing to the store would not reach the run at all. So I keep a static UserSettings that the helpers own. useSettings sets its playMusic and zoomOnFaces fields. A new helper, slides(seconds), returns a copy of it with slideDuration set, so call sites can pass slides(duration) where they used to pass a number. Handing out a copy means one test's slide length never leaks into the next. The toggles stay sticky, as they were when they lived in the store.

The settings-file setup stays as it is, because tests that deliberately poke the store still need it kept away from the user's file. I trim its comment so it no longer says engines read the store. The other call sites change with this: the benchmark builds its own UserSettings, and the duration-refusal test now iterates ints down to numeric_limits<int>::min(). A test should pin that a freshly made engine ignores odd values in the store and takes its defaults. It should also pin that a run given a 1 s slide is refused with the "slide duration of 1.0 s is too short" error.